The reference table's cell index and its range tables use fixed hashes. A spreadsheet file can name cells whose rows all land on one slot, so each insertion and look-up walks past all the others. These tables should keep to a few probes per operation whatever cells a file names.

Right now GridPointHash is its own struct in this header. It mixes x and y with a fixed Mix function. PointMap::home places each run of four groups with fixed multipliers, and RangeKeyHash combines point hashes the same way. Because nothing varies per process, someone can work out rows that all start at slot 0 at every size up to 2^14 slots. Then probing degrades to a linear walk through a run of a thousand slots. The fix is to key these tables on the process's seeded hash. I'll make GridPointHash an alias for FLSeededHash, add SeededHashOf overloads for GridPoint, GridRange and RangeKey, and have home() use SeededHashPair(column, run). Writing a stronger fixed mixer instead wouldn't help, because a file can still aim at it.

To test this I need to count probes, so I'm adding a static indexProbes() counter, bumped in findSlot and insertGroup. The test builds rows that crowd the old fixed hash, plus 8000 consecutive rows. It checks that the total probes stay under 8 × 2 per row, that lookups return the right referrer, and that the table is empty after every reference is removed.